When the IDE runs an external tool such as a device programmer, it waits for it and passes everything the tool prints straight through to its own standard error. It also keeps only an exit code that it never acts on. So a failing programmer shows the user nothing in the IDE: no output, no exit code, and no way to tell a crash from a normal failure. A hung tool also blocks closing the IDE. The IDE should show a tool's output line by line as it arrives, report how it ended, and be able to end hanging tools, along with whatever they started.

Today DoExecuteModal takes only a program and its arguments. It puts the child on the forwarded error channel and returns a RunResult whose exitCode is described as kept for logging only. A small scope class keeps ShellState.Depth, ExtAppActive and AppName correct for nested runs. Nothing can stop a run from outside, and callers never see the output. That is why the messages pane has nothing to show when a programmer fails.

I want DoExecuteModal to take an optional line callback, and when one is given, pass it stdout and stderr merged in the order printed. Bytes are buffered, split at LF, and trailing CRs are stripped. Within a line, the text after the last lone CR is kept, which matches what a terminal leaves showing for progress counters. Each line is decoded on its own with TextFile::decode, so UTF-8 and Windows-1252 can appear in the same stream. A trailing fragment with no newline is still delivered when the program ends. The buffer is capped at 64 KiB so a program that never prints a line end can't grow it without limit. RunResult gains exited (false when a signal ended the program) and ended (EndRunningPrograms stopped it). Without a callback, output still goes to the IDE's stderr as before.

To end a run, I keep a list of running processes alongside the depth counter, and EndRunningPrograms signals each one's process group, falling back to the pid alone. A shell script that waits on sleep therefore dies together with its child. The signal is polite first and a kill follows if the program doesn't stop within a moment. The follower callback must not run inside the nested event loop. It is queued, and the scope destructor runs the queue when the outermost wait returns. When nothing is running, it runs at once.

The tests should pin down the exact list of lines: CRLF handling, stderr interleaved in order, an empty line, "100%" after the CR overwrites, per-line decoding, and the fragment without a line end. They should also check exit code 3 with exited true and ended false, and a script that runs kill -9 $$ giving exited false. For ending, a script that prints "started" and then sleeps must come back with ended true, exited false and only "started" in the output. The follower must see Depth 0 and must not run during the run, and ExtAppActive must be cleared afterwards.